A page can build menus that nest without bound, and it can put one submenu in several places, or twice in the same menu. A chain of a few dozen submenus that each hold the one below twice stands for billions of items. Every walk down such a tree explodes, and deep chains run the recursive walks out of stack. Menus should refuse any change that would pass 64 levels of nesting, or 4096 items counted once per place they stand. The page should get a clear error, and a refused change should leave the menu as it was.

Today a menu node exposes its items as a public `children` vector. The menu service assigns to it or inserts into it directly. `contains` recurses into every child and `find` recurses into every submenu, and neither remembers what it has already visited. When a submenu stands in more than one place, both walk it once for every path that reaches it, so the work grows with the product of the repeats at each level. A long chain also means deep recursion. Nothing stops a page from building either shape, and the native build presumably pays the same cost.

I want two limits: at most 64 levels, and at most 4096 items for a menu including all its submenus, with a shared item counted at each place it stands. Checking them by walking down at every insert would be the exponential walk again. So each node will keep its own figures: its depth (1 for an item or an empty menu) and its reach (items below it, counted by place). An insert then only touches the node and the menus above it. That needs links upward. I'll keep on each child a map from holding menu to a count, because an item can stand twice in one menu and removing one copy must not drop the link. The destructor has to decrement those counts on its children so no child keeps a pointer to a dead parent.

An insert first works out the new figures for the target. It then visits the target and its ancestors in an order where every node comes before the menus that hold it, which is a depth-first walk upward reversed. Each node is recomputed from its children, using figures already planned for this change in preference to stored ones. If any node passes a limit, the insert fails before anything is touched; otherwise the items go in and the planned figures are applied. Reach is capped at one past the limit, which is enough to refuse and cannot overflow. Removing an item only shrinks figures, so its plan cannot fail, and I just apply it. Making `children` private, read through an accessor and changed only through insert and remove, keeps the cached figures honest.

`contains` and `find` become iterative with visited sets. `find` keeps depth-first order with children in order, but skips a submenu it has already searched without a match. I'll also add an upward walk that returns a node and every menu holding it. The service's self-containment check can then test whether the new child is in the container's lineage, rather than walking down the child. The service also rejects an item list longer than the item limit before reading it.

The service needs updating: the build path and append/prepend/insert call insert and report its error, doing so before adopting the created items. The default menu inserts its few submenus and ignores the result, since three levels are far inside both limits. Insert leaves the kind and cycle checks to the caller.

Tests should pin these down. A chain built one append at a time stops at exactly 64 levels with the depth message, and the deepest submenu stays empty. Reach counts an item once for each place it stands, so a submenu held twice trips the item limit well before 4096 distinct items exist. A refused change leaves the menu unchanged, and removing an item frees room so that a later insert fits.